The Keyboard Shortcuts dialog lists only the menu actions plus Return for Show Event. The keys the timeline itself handles are missing: arrows, Tab, Page Up/Down, Home, Escape, and Ctrl- or Shift-wheel. So is the global "new event" hot key. Users cannot discover these anywhere. The dialog should list them all, and it should show the hot key as currently configured, or say that none is set.

Today showKeyboardShortcuts builds its table from the menu actions' shortcuts and appends one hard-coded row for Show Event with Return. Everything the timeline view handles directly is left out, because no menu holds it, and so is the system-wide hot key. I'll replace the single row with a small table of description and key pairs, run through tr so they can be translated, and format them the same way as the action rows. For the hot key I read NEW_EVENT_HOT_KEY_CODE and NEW_EVENT_HOT_KEY_FLAGS from m_userDefaults. If the code is missing, not a number, or negative, I show "none (set it in Preferences)". Otherwise PTKeyCombo's description gives the text, which I HTML-escape because it goes into the table. This needs the shortcut headers.

For the test, the existing dialog-answering helper in MainWindowTest only clicks a button. I'll have it capture the QMessageBox text before clicking, so TheTimelineHasTheKeysAgainAfterEveryDialog can check that the shortcuts alert contains entries such as "Tab, Shift+Tab", "Page Up, Page Down", "Ctrl+wheel" and the "New event from anywhere" row. The shortcuts dialog is the case with an empty shortcut. The expected hot key there is Ctrl+Super+N, which depends on the test's defaults and still needs checking.